When the game is stopped by a signal mid-frame on a terminal that supports synchronized output, the frame's synchronized update stays open. The terminal then holds back everything that follows, including the shell's restored screen and the exit summary. The way out should always close any open synchronized update, so the user gets a usable terminal back.

The give-back sequence today undoes the kitty keyboard mode, resets colours, leaves the alternate screen and shows the cursor again. It never ends a synchronized update (mode 2026). A frame that a SIGTERM cuts short can stop after its begin-sync but before its end-sync. A CAN already ends that frame's half-written escape sequence, but the terminal stays in synchronized mode and buffers the restore. I plan to make GiveBackSequence send the end-sync first when the traits say the terminal does synchronized output, ahead of the kitty pop and the resets, so those take effect at once. I tie it to the same traits that already carry kitty_keyboard and not to whether a frame was actually cut. That keeps the sequence fixed and easy to check. Ending a sync that is not open should be harmless, though I'd still want to confirm that.

In this test file the GiveBack helper builds the expected sequence, so it needs an optional sync flag. The SIGTERM fault test runs a terminal that does synchronized output, so it should expect GiveBack(false, true), both for the ending check and for the rfind that finds the CAN. The final state check should also assert that st.synchronized is false, which proves the terminal is actually released. The sequence unit test should check the exact bytes with sync on.